The exported translator class holds all of its working state itself: the node, line, material, section and load arrays, the unit factors, and a separate raw owning pointer for each MIDAS block, which the destructor deletes one by one. Any internal change touches the public class, and the unit tests reach into it as a friend. The exported class should become a thin front over an internal translator that owns this state. The tests must still be able to read text into a translator and inspect the blocks, the working records and the unit factors, but through that internal translator.

Today the test helper `TranslatorAccess` is a friend of `MIDAStranslatetoOrvo`. It reads text by opening a `LineStream` on the string and calling `ReadStream`. It then hands out the private members: the pooled and owned working arrays, `m_SectionTypes`, one raw pointer per block (`m_pNodeBlock`, `m_pUnitBlock` and so on, including `m_pConLoadBlock` and `m_pBeamLoadBlock`), plus `InitialObjectID`, `TranslateUnit`, `GetElementLength` and the length and force units and factors. Every test therefore depends on the layout of the exported class.

The work itself moves into an internal `Translation` class in `translator/Translation.h`. It owns the arrays and factors, holds the blocks in one `ModelBlocks` value `m_Blocks` of `unique_ptr` members, and does its own reading through `ReadMidasFile` and `ReadStream`. Its destructor releases the working records first and then resets `m_Blocks` to an empty `ModelBlocks`, so each block deletes its own records before the group names go. Because of that, the tests should construct and poke at `Translation` directly, not the exported class. I am not adding a pass-through accessor on `MIDAStranslatetoOrvo` that hands out its inner object, because that would put internal types back into the exported header. `Translation.h` probably needs to name `TranslatorAccess` as a friend, as the old class did, and I should confirm that it does.

In this file I retarget every accessor from `MIDAStranslatetoOrvo&` to `Translation&` and include `translator/Translation.h`. The array and factor accessors keep their member names, since `Translation` keeps `m_NodeArray`, `m_dLengthFactor`, `m_nLengthUnit` and the rest. The block accessors keep their names and return types but read `m_Blocks.node.get()`, `m_Blocks.unit.get()` and so on, so the raw-pointer contract the tests rely on holds. `ReadText` stays as it is apart from the parameter type. `Translation::ReadStream` now drives `ReadModel` with the reading layout for the current profile and resets the cached load targets afterwards.

The `ConLoad` and `BeamLoad` accessors go away. The fuzzer's access struct also drops the check that both load blocks are null after reading. This suggests the load blocks are no longer long-lived members of the block set but exist only while a load section is read. I still need to look for any test in this file that called those two accessors and either drop that assertion or turn it into a check on the resulting `PointLoads` and `LineLoads`.

Other places change in step. The fuzzer harness gets the same retargeting. The load-creation code (`MeasureLine`, `GetElementLength`, `CreateSectionLoads`) becomes `Translation` members. `NotePositionalAddressing` now asks `m_pRules->addressesByNumber`, set by `SetReadingProfile`, instead of the layout profile. Tests that set a reading profile before reading must call it on the `Translation`, so that the rules pointer and the profile agree. I should check that a default-constructed `Translation` has usable rules before any profile is set, since the tests may skip `SetReadingProfile`.

The tests should continue to pin down the following:
- After `ReadText`, each block that was present is non-null, and absent ones are null.
- The working arrays hold the expected counts and values.
- `TranslateUnit` yields the same `LengthFactor`, `ForceFactor`, `LengthUnit` and `ForceUnit` as before.
- `ElementLength` measures from the right nodes.
- `InitialObjectID` is unchanged.

Constructing and destroying a `Translation` after a read also exercises the new teardown order, which is worth keeping under the sanitizer runs.